A continuous session with an interval of zero, a negative, a tiny value or NaN runs at whatever the timer allows, which floods the location service. Such intervals should run at a sensible floor or at the default, with a log line. Outside code can also construct the facade without going through `create`, and that should stop.

Today `interval` defaults to 1.0, and the header only says the period is fixed at the first fix. The scheduling code then relies on the timer's own minimum repeat interval. That keeps the main queue from spinning, but a value like 1e-9 still asks the service for fixes far too often, and NaN has no meaning at all. I want two named constants in the class: a default of 1.0, used both as the member's initial value and for NaN, and a floor of 0.1. I will document both, including that they are logged. The clamping itself belongs in the scheduling code, so the field keeps whatever the caller set and the header only describes the behaviour. The test should pin down 0.25 unchanged, 0.0, -5.0 and 1e-9 raised to 0.1, and NaN run at 1.0.

Separately, `PrivateTag` is a private struct, but it is an aggregate. An outside caller can therefore write `TkClientLocation({})` without ever naming the type, which skips `create`. That matters because the callbacks rely on `weak_from_this`. Making it a class with an explicit, private default constructor, and befriending `TkClientLocation`, closes that route. A static_assert that construction from braces fails should check it.